The test EveryLoggerIsAnnouncedAndEveryQuestionAnswered in OwnMessagesAtTheBound runs far too long on loaded machines under Wine. It takes minutes more than the server's read rate implies. It should finish in about the time that rate allows, and it must still keep the client's queue at its bound throughout.

The test has the peer read at kServerRate through a 16384-byte receive buffer. Meanwhile sixteen threads write records with dumps of up to 200,000 bytes, far faster than the server reads, so the queued client's queue stays at its bound. Every read goes through the Wine server. With 16 KB reads, pulling hundreds of megabytes means a huge number of reads, and on a busy machine the cost of each one adds up until the test runs minutes past what the rate alone would take. The bottleneck is the read count, not the rate.

So I keep kServerRate and only raise the buffer passed to SetReadRate to 256 KB. That cuts the number of reads sharply. The test still holds because the writers produce far more than the server reads, so the queue reaches its bound whatever the system buffers for the server. I leave a comment so nobody puts the slow line's small buffer back, and I update the description above the test to say 256 KB.